The DA client source file has become hard to maintain. The whole internal client state (groups, timers, the callback gate, change delivery) is defined inline, so nothing outside the file can reach it. The synchronous read, asynchronous read and write paths each repeat the same item lookup, access-rights check, device dispatch, deadline wait loop and "fail everything" handling. I want that duplication gone and the state definition moved into its own shared header. Behaviour must stay exactly the same: the same result codes, the same error texts and the same timeout semantics.

Today `DaClient::State` is defined directly in the implementation file, just after the anonymous namespace. It holds the group records, the gate mutex, `deliverGroupUpdate`, `runTimer`, `wakeOnChange` and the rest. I want it in a header of its own that the client source includes, so that other translation units can use it too, probably tests or sibling toolkit code. The includes it needs (atomic, map, mutex, the entry, internal and threads headers) go with it. The client file then includes only its own header and the new one. I should still check that `Clock` and whatever supplies `std::max` are available after the move, either through that header or elsewhere.

The duplication is the larger part. `read`, `readAsync` and `prepareWrite` each look up the item with `ToolkitGroupAccess::findItem`, report "Unknown item handle" with `kResultInvalidHandle`, fetch the tag and test its access rights, and report `kResultBadRights` with a readable or writable message. I'll fold this into one helper that takes the required access bit and the result to fill, and returns a null tag on failure. It chooses "The item is not readable" when the access asked for is `kAccessReadable`, and "The item is not writable" otherwise, which matches the current texts.

Since `ItemState` and `WriteResult` both have `result` and `error`, I'll make `fillError` a template over the result type. `prepareWrite` can then use it instead of assigning the fields by hand. The same goes for the failure loop after the toolkit call: read and write both fill every entry with `failureText(r, ...)`, so one templated helper covers both, keeping each caller's own text.

Two read paths repeat the dispatch too: hand the request to the tag when its device I/O mode is `kDeviceIOHandleRequest`, otherwise complete it at once with `kResultOk`. That becomes a small function. The wait loop in `read` and `write` is identical apart from what happens on success and on timeout. I'll take it out with two callbacks. The deadline stays fixed once, before the loop, and each wait gets the time left, clamped at zero. Null requests are still skipped, since cache reads and rejected items never create one. The write timeout still reports `kWriteOutcomeUnknown`, and the read timeout keeps "The device read did not complete in time".

In `readAsync` I need care with the finisher count. Every item must call `finishOne` exactly once, or the done callback never fires. I'll merge the error case and the cache case into one branch: if the tag is null the error is already filled, if it is a cache read I answer from the tag, and either way I call `finishOne` and continue. Device reads still create the request with the completion hook, which calls `finishOne` itself, so the count doesn't change.

A test should pin down that nothing observable moved. Unknown handles, unreadable and unwritable items, and empty or unconvertible write values should give the same codes and messages. Cache reads should answer without a request. A set of slow device reads should share one overall deadline rather than each getting the full timeout. An async read that mixes invalid, cache and device items should still deliver its results exactly once.